If the database installation stops partway through, for example because the process is killed during `--init` or a table fails to create, the data folder is left with a BOX `tables.sqlite` file. From then on, startup treats the installation as finished even though databases, tables or the trading-point record may be missing. I want startup to recognise an unfinished installation and complete it. It should add only what is missing and keep any records written in the meantime. It should show progress while it works and tell the user afterwards that an interrupted installation has been finished.

At present `installationExists` only checks whether `tables.sqlite` exists in the default directory of `Db::Fixed`. `createInstallation` binds each database in `kAll` order, BOX first. Once it binds BOX the file exists, so a run that dies at any later point looks like a complete installation. Nothing marks the point where the work actually ends. A missing BuhOVR directory or an empty BOX table only shows up later as open failures.

My fix is to write a marker file in the data folder, `installation-complete`, as the very last act of `createInstallation`, after the BOX record is added and the view is closed. I'll write it with `QSaveFile` so a half-written marker never counts. Any failure to open, write or commit it throws a `StoreError` that names the file. I'll add an `installationState` that reads three states. The marker present means Complete. No marker but BOX's `tables.sqlite` present means Unfinished. Neither means Absent. `installationExists` becomes "state is not Absent", so existing callers keep their meaning. I prefer this to checking every table's presence at startup, which would mean binding all five databases just to decide. The marker is cheap, and `createInstallation` is already idempotent, since it counts what is missing and adds the BOX record only when BOX is empty.

Startup needs two things. It needs per-step progress, so `createInstallation` takes an optional step callback, called once per database as "Таблицы БД <name>" and once as "Торговая точка" before the BOX record. It needs to create directories that don't exist yet, so binding passes `Store::IfMissing::Create`. Probably other callers of `bind` have to state this explicitly too, as the startup test fixture now does. Startup's `prepareInstallation` reruns the installer for the Unfinished state. It informs the user only if the rerun actually created tables or added the record.

The test should interrupt the installer from the callback at the BuhOVR step. It should check the exact order of steps up to that point, that the state is Unfinished, that there is no marker, and that the BuhOVR file is absent. Then it writes a TOVAR record, reruns the installer, and expects created plus present tables to equal the catalogue size, the BOX record to be added, the state to be Complete, and the goods record to have survived. The existing test should also assert Complete after a clean install.